The help text for the key generation command with --protect tells users to write the private key out in clear with openssl pkey, so the window can load it. The file that command writes gets default permissions, so others may be able to read the unencrypted key. The help should give a command whose output only the user can read.

Right now the help entry in commandTable() for key generation explains that a --protect key is encrypted PKCS#8, which the window cannot load. It then suggests "openssl pkey -in PREFIX_private_key.PEM -traditional -out FILE". That command creates FILE with whatever the shell's umask allows, often readable by group or others. Decrypting the key and leaving it readable by others undoes the point of protecting it. The fix is in the text alone.

I'll wrap the command in a subshell that sets umask 077 first: "(umask 077; openssl pkey ... -out FILE)". Because it runs in a subshell, the umask stays local to that command. The line grows too long, so I'll put the command on its own indented line after a short sentence saying the file is readable by you only. I'll also split the run-on colon clause into two sentences. If FILE already exists, umask does not change its permissions, so the wording should probably not promise more than that. A test of the help output could check that the umask 077 command appears in it.